Edge detection is slower than it needs to be. Turning each row into grey works on interleaved three-byte pixels, which the compiler cannot vectorise. The final pass then does an integer division for every pixel whenever a faint picture's magnitudes are stretched. Other effects already work on planar runs, and edge detection should catch up. The output must stay byte-for-byte identical: the same grey weighting, the same zero border, and the same stretch so that the strongest edge becomes white. It must also work at every frame width, including widths that are not a multiple of the run length.

Today EdgeDetect fills the grey buffer by walking each row three bytes at a time. For each pixel it computes p[1]/2 + p[2]/4 + p[0]/8, so green, red and blue are weighted one half, one quarter and one eighth. That stride-three access is what defeats vectorising. The brightness, sepia and clear-text kernels already avoid it by calling SplitPixels into int16_t planes of at most kPlanarRun pixels, and I will do the same here. Each row is cut into chunks of std::min(kPlanarRun, w - start) pixels and split into blue, green and red planes. The divisions become shifts, which give the same result because every value is a non-negative byte. The row pointer is renamed out, and the red plane is called red, so neither clashes with the green plane g or the row index r. The inner chunk length n shadows the outer buffer size, which is harmless inside the loop but worth keeping in mind.

For the stretch, the magnitude is a byte, so there are only 256 possible results. I will fill a 256-entry table once with m * 255 / largest when stretching, or m otherwise, and the per-pixel loop becomes a lookup. I will cap m at largest in the table. Real magnitudes never exceed largest, but table entries above it would otherwise exceed 255 and wrap when cast. Whether to stretch is still decided by largest being between 1 and 254.

A test should compare EdgeDetect against a pixel-by-pixel reference on noise frames. The widths should sit around the run size, probably 64, plus widths of one or two pixels so every remainder is covered. A faint frame that forces the stretch should be included too.